The synthetic decode benchmark counts the latent-attention absorption matrices as f32, 4 bytes per element, when adding them to the bytes streamed per token. Those matrices are now BF16, so the bound is overstated. Count them at their real size, and make the printed legend and the struct comment say BF16 too.

In bench_decode_synthetic, each MLA layer adds 4 * (kc + vc) to bytes_per_token for the absorption matrices, which assumes f32. That total feeds weight_bytes_per_token, and the probe uses it to compute its bandwidth bound. The matrices are stored as BF16 now, so each element is 2 bytes. The bound therefore counts twice their real traffic. The fix is to multiply by 2 instead of 4. I am probably right that kc and vc are element counts and not bytes, since the old factor of 4 matched sizeof(float). Still, I should check how the arrays handed to add_decode_mla_layer are built, to be sure the BF16 layout matches that count.

The router gates stay f32, so I leave their accounting alone. I only change the wording where the two were grouped together: the comment on SyntheticBenchResult and the legend the probe prints. A test should check that one MLA layer adds 2 * (kc + vc) to weight_bytes_per_token, and that nothing changes for GQA and dense layers.